Reopening a health claim's detail page while a write from an earlier page of the same claim is still pending creates a fresh, unrelated copy of the claim. The new page cannot see the pending write, and it shows stale data. The health page should work on the same live copy the claim store already holds for that claim, as the TPP page will. Reloads should also go through the store and no longer depend on the page staying open.

Right now `HealthClaimDetailState` always calls `HealthCurrentClaim::create` with a loader from `storeLoader(screen, claimNo)`. That loader holds a `QPointer` to the page, finds the `AppScope` through `AppScope::of(page)` on every run, and gives up once the page is gone. The state then wires its own `onReloadFailed` handler, which logs and shows a `MessageBar`. Because each page builds a new copy, a second page of the same claim never shares state with a first page whose write is still outstanding. I plan to route creation through `openClaimCopy`, which asks the store's copies for a live copy of the claim and only builds a new one from the claim when none exists. It also handles the reload-failure message while the page is shown. TPP will do the same, so the duplicated failure handler and its message-duration constant go away.

For that, the state needs the store, so the constructor takes `AppScope&` and fetches `holder<ClaimsCubit>()`. The screen keeps an `m_scope` reference and passes it in `createState`, and its own constructor gains the scope. `storeLoader` now takes the `ClaimsCubit&` directly, since a copy can outlive its page and still has to reload. It stops only when the store itself is gone. Callers that build `HealthClaimDetailScreen` need a look to pass the scope. One edge case: a reused live copy keeps its own loader, so the loader built here goes unused. Tests should pin that two pages of one claim share the copy while a write is pending, and that a reload still runs after the page closes.